When an aperture macro has a field that cannot be evaluated, either because the text is unreadable or because it nests too deeply, the value silently becomes 0. The pad may then lack a shape and nothing says why. Users want a warning for each such field. It should give the file, the macro's body line, the D code, the macro name and the expression, and each fault should be reported only once.

Right now parseDefinitions walks the aperture definitions. For each macro aperture it builds the MacroIndex on first use and calls expandMacro with the shared macroLinesLeft budget. expandMacro and evaluateMacroBody do not yet record faults per field; they are to record each with the original file line and an ExpressionFault kind, which parseDefinitions must pass on. I'll add an optional out-parameter, a vector of DefinitionFault that defaults to nullptr, so existing callers stay unchanged. For each aperture I clear a reusable vector of MacroFaultAt and pass it to expandMacro. I then turn each entry into a record holding the D code, macro name, line, field text and a tooDeep flag, which is true only for ExpressionFault::TooDeep.

Several D codes can share one macro, so the same bad field would otherwise be reported again for every aperture that uses it. Before pushing a fault I skip it if the list already holds the same line, field and tooDeep. Only the first D code is named. A linear any_of scan is enough, because fault lists are tiny, and it needs <algorithm>. When faults is null I still collect the faults from expandMacro but push nothing. The reader turns the faults into warnings. A test should show that a macro with a bad field, used by two D codes, gives exactly one warning, and that a too-deep field is classified as NestingTooDeep rather than UnreadableExpression.